The published service state keeps the note and the settings problem twice, once as English text and once as a structured reason, and the two can disagree. The state should carry each as one reason. The status text and the tray should read that reason rather than matching English prefixes.

Right now formatStatus prints state.note and state.settingsProblem as stored strings. It picks the closing phrase of the settings line from a separate settingsProblemReason.kind. Elsewhere, servicePhase guesses the phase from prefixes such as "probing impossible", and the settings check rebuilds a Reason from the text whenever the kind is Other. Since note and settingsProblem become Reason values, I word them here with english() and skip the line when the worded text is empty. The SettingsKeysLost test now reads settingsProblem.kind directly. Keeping both fields and syncing them would leave the same drift in place, so I'm folding them together.

The edge case is a note whose kind this version does not name. It has to be held as Reason::englishOnly and still print its words. The other readers must change with it: the window status text, servicePhase (which then needs an explicit monitoring flag), and the settings-editable check. Tests should round-trip a note of an unknown kind and a known kind written with other wording. They should also check that the Note and Settings lines still read as before.